When a model file contains a syntax error right after a huge string or number, the JSON library's error message quotes that whole last token. A hostile or corrupt file can then produce a status line or a stderr line several megabytes long. The error should quote only a bounded prefix of the token, cut the same way the loader already cuts other text taken from files. The rest of the message and the exception type should stay as they are today.

Right now the builder's parse_error event ignores the last-token argument and rethrows the library's exception untouched. nlohmann's parse_error and out_of_range messages embed that token verbatim. A 1 MiB string ending in a control character, or a 1 MiB run of digits that overflows, therefore ends up whole in the message. Catching the error higher up and truncating its what() would lose the exception type and the parse_error's byte position that callers catch on. So I want to rebuild the same exception with the quote shortened.

For parse_error I take the last occurrence of the token in what() and replace it with limits::echo of the token. I split the text at ": " into the library's head and the rest. I sscanf the line and column from the head, rebuild a position_t from them and error.byte, and call parse_error::create with the shortened rest. out_of_range is handled the same way, splitting at "] ". If the recreated text does not match what I expect, or the head has another shape, I fall back to a runtime_error carrying the echoed text. Tokens within kMaxEchoedTextLength are rethrown unchanged. Any other exception type keeps passing through as before.

Edge cases are multi-byte characters split at the cut, a number missing its digit after the point, and both the long-string and long-number forms. Tests should check that each message stays short and keeps the library's exact prefix. A processor-level test should check that the status line is bounded too. The header comment needs updating to say the quote is cut.